Message boxes can offer Yes, No, OK, Cancel and Ignore, but there is no way to offer an Abort button or learn that the user chose it. Callers that need a true abort choice, one kept apart from Cancel, cannot ask for it.

ShowMessageBox turns the request's TMsgDlgBtn flags into QMessageBox buttons, one flag at a time. It then maps the clicked button back to a TModalResult. Any button it does not know falls to mrCancel. So even if a caller asked for Abort, no Abort button would appear, and nothing could come back as an abort. Another file is gaining mbAbort in TMsgDlgBtn and mrAbort in TModalResult. In that file, mbAbort takes 0x10, so mbIgnore moves to 0x20. Because of that, any code that stores or compares the raw numbers for these flags probably needs a look.

Here I add one more flag test that adds QMessageBox::Abort, and one more case in the result switch that returns mrAbort. This keeps the same pattern as the other buttons, with no special path. Cancel and unknown buttons still give mrCancel. A test should ask for mbAbort together with mbIgnore. It should check that both buttons appear and that clicking Abort returns mrAbort, not mrCancel.